The two match indicators (step 1 and step 2) are carried as hand-named pairs of doubles in several places: analysis passes, publishing, click details, the backtest replay and the detail panel. Adding or changing an indicator means touching each of these by hand. One shared per-row set of indicator values is wanted everywhere instead.

In the analysis header, ReadRows and ReadOne take the values an earlier statistics pass computed as an optional StepValues, a struct with step1 and step2 that lives in the reading header. ReadOne builds it from ComputeStep1 and ComputeStep2 and then writes row.step1 and row.step2 by name. Publishing, MatchDetails, the replay struct and DetailArea::ShowClickSteps each keep their own copy of those two fields. I want all of them to use the indicator value set from the marks indicators header, and I want to drop StepValues rather than alias it, so no second definition remains to drift. The declarations here only change their parameter types.

Storing into the row then runs over the kIndicators table instead of two named assignments. When a stored value is missing, every indicator still has to fall back to 0, and each stored value must still be rounded with the policy. Code that includes step_indicators only for these pairs should stop including it. Tests should check that a click reports the computed set unchanged, and that publishing reuses the earlier values for rows that were read and leaves zeros for rows that were not.